Applying a staged release is not robust enough. If the updater dies between its two renames, the installation path can be left empty. The folder that gets moved into place may not be the one that was just verified. A release that is older than, or the same as, the sealed installed version is accepted. A parent that has exited but is not yet reaped blocks the wait. Installations under folders that other users can change are accepted. Each swap and each rollback should leave a whole release at the installation path at every moment, and only a newer, verified release should get there.

Today `apply_staged_release` moves the installation to its rollback name and then moves the staging folder to the installation path, each with plain `::rename` behind `rename_with_retry`. Between those two steps the installation path does not exist, so a crash or kill there leaves nothing to start. `rollback_install` has the same gap in the other direction. Plain `::rename` also quietly replaces an empty folder at the target, so a name that was checked as free can still be taken over. `verify_staged_release` returns only a yes or no, and nothing ties the folder I later move to the folder it checked.

I want each step to keep a full tree under both names. So the forward swap becomes one exchange of staging and installation, followed by a no-replace rename of the old release from the staging path to the rollback name. Rollback exchanges the installation with the rollback folder, then renames what is now at the rollback name to the failed name; if that last rename fails, the previous release is still in place, so I ignore it. I keep the busy-retry loop from the current code but make it generic over the move, since exchange and no-replace rename both report a `SysError`. Keeping two separate renames with a compensating rename back would leave the crash gap open.

To tie verification to the move, `verify_staged_release` hands back the device and inode of the folder it checked, along with the staged manifest. I compare them just before the exchange, and again on the installation path right after it. If the first check fails, I remove the health folder and report STAGED_RELEASE_INVALID. If the second check fails, or the rollback rename fails, I exchange back and report INSTALL_SWAP_FAILED. Since a move within one volume keeps the inode, the `SAME_VOLUME_REQUIRED` check stays as it is. I also refuse an installation whose folders above, or whose own tree, other users could change; a setup like that can't be relied on.

For versions, I read the seal inside the installation. If there is no seal, nothing is compared, so unsealed installs still update. A seal that can't be statted, read within `MAX_SEAL_BYTES`, parsed, or version-parsed gives INSTALL_ROOT_INVALID. If the staged version doesn't parse, I return VERSION_INVALID. Anything not strictly greater, equal versions included, returns VERSION_NOT_NEWER. This check runs before the health folder is created, so a refusal leaves nothing behind.

In `wait_for_exit`, a zombie answers as still running, which probably means waiting out the full timeout for a parent that has already exited. I switch to a liveness check that treats an exited but unreaped process as gone. I'm also dropping the `chmod` of the new executable after the swap. Changing a file in the verified tree after the fact is unwelcome, and the stager probably now sets the executable bit itself when a file starts as a program; that still needs confirming on the stager side.

Tests should cover these cases: the process killed at any point during a swap or rollback still leaves a complete release at the installation path; an empty folder created at the rollback name is never replaced; swapping the staging folder after verification is refused and the health folder is removed; equal and older versions are refused while a missing seal is allowed; a corrupt seal gives INSTALL_ROOT_INVALID; a zombie parent does not hold up the wait; and an installation under a folder writable by others is refused.